When an update or uninstall of a plugin bundle cannot remove a file that another process holds, the installer leaves that file behind and schedules it for deletion at the next restart. The caller never learns which files those are, so the installer cannot tell the user that a restart is needed or which files are waiting on it. The install and uninstall entry points should report exactly the files left behind and scheduled for removal at restart. They should report nothing when the operation fails with "a file is in use" and leaves the tree untouched.

Today installBundle and uninstallBundle return only a juce::Result. The file-in-use test holds a file through hold_file.exe, runs either an update (through the local installCarried helper) or an uninstall, and then checks one of two outcomes. The first is a failure with the message "a file is in use" and an unchanged tree. The second is a success where every leftover outside the freshly installed bundle appears in the system's pending-at-restart list. That pending list is the only source of truth, and it is global to the machine. The caller gets no per-run account of what it deferred, so a UI cannot say "restart to finish" with any precision.

I want both entry points to take an optional juce::Array<juce::File>* that they fill with the files they schedule for restart removal. A pointer that defaults to nullptr keeps every existing call site compiling and does not change the Result contract. Rebuilding the list afterwards from the pending-operations registry would drag in unrelated entries from other software, and changing the return type would ripple through every caller. installCarried in the test has to forward the new argument to installBundle. The real installer code probably needs the same plumbing wherever it calls these functions, and I still need to check that.

The edge cases are the two outcomes. On the "a file is in use" failure nothing is touched, so the list must stay empty. The implementation must not append before it knows the operation will succeed, or it must clear on failure. On success during an update, files inside the newly installed bundle are not leftovers and must not be reported. Every other remaining file must be both scheduled and reported.

The test should check both directions. Every leftover outside the new bundle must be in pending and in removedAtRestart, so nothing is left without being reported. Every reported file must still exist and be in pending, so the report never names something already gone or not actually scheduled. On the failure branch the list must be empty. This runs for both update and uninstall across every format and holding method the parameterized test covers.